The two-channel loop, where left and right run side by side, has to produce the same samples, bit for bit, as running each channel alone. This matters most for the work that lets the loop read ahead of the writes to the delay memory. Tempo sync at a very slow tempo, such as a whole note at 10 bpm, can ask for more delay than the memory holds. The read then wraps round to just behind the write. That case must stay bit-identical to the one-channel loop, and a test should pin it down.

Today `readQuantiseWrite` reads at `writeIndex - (d + s)` and adds `size` once if the position goes negative, then writes. When d + s is larger than the memory, that single wrap lands the read close behind the write position. That only works because each read comes right before its own write. I am splitting this into `readAhead` and `write` so the stereo loop can run its read side ahead of its write side within a stretch. A read `ahead` samples early is exact only if no write in between touches the entry it reaches.

The obvious guard is "d + s exceeds ahead plus a margin". That alone is wrong here: a delay past the memory's length passes it, yet the wrapped read sits just behind the write and would see entries the pending writes change. So `readsAheadSafely` also requires the distance behind to stay below the memory size minus that margin, for both lanes, with two samples of slack for rounding. When the check fails, the loop probably has to fall back to reading and writing each sample in order. That fallback needs a look so it really does match the one-channel order.

The test should build a paired and a single-channel set with different noise seeds per channel, feedback at 0.7 and `setSyncedDelay(10, 10)`. It should first assert that the target delay exceeds the line's size, so the case is really reached. The delay should then glide from zero past the memory's length over half a second of loud noise, in blocks of 256, which is longer than the 128-sample stretch. It ends by comparing `processStereo` against `processBlock` bit for bit.